When output reaches the virtual terminal in several reads and a read ends partway through a multi-byte UTF-8 character, the screen shows a replacement character instead of the real glyph. A real terminal joins the two halves and shows the character. The test terminal should do the same, so repaint tests give the right result however the bytes are split.

Right now Feed passes each chunk straight to vterm_input_write and then flushes damage. The comment I am adding records that libvterm 0.1.4 shows a character cut across two writes as U+FFFD, and that the cut-off start waits for the next read. My plan is to keep any incomplete trailing sequence in a new heldTail string on VirtualTerminal and put it before the next chunk. I want this in Feed, not in every caller, because callers should be able to split output anywhere. To find the tail, I step back over at most three bytes and skip continuation bytes (10xxxxxx). At the first lead byte I take the sequence length from its high bits. If that length is greater than the number of bytes present, those bytes are held. Otherwise nothing is held. ASCII counts as length 1, so it is never held, and a stray continuation byte with no lead byte in the last three bytes is passed through unchanged.

One edge case is a chunk that is entirely a held prefix. The joined string can end incomplete again and get held again, which is fine. Bytes held after the very last read never get written. The test should feed the full-repaint frame in pieces of 1, 2 and 5 bytes, and the grid should match each time.